When the settings file holds a line that cannot be read, the next save drops it. If that line recorded one of the private folders, the folder turns public from the next start. A settings file that may have lost such a line should be left untouched for the whole run.

The store behind CRegistry takes a clock today, probably only to stamp a name when it sets a damaged settings file aside; the Stamp and TwoDigits helpers that used it are going away. I am changing what happens when the file is damaged. CreateRegistryAndRepository will ask KeyIncomplete about the Privacy group and, if it is, call KeepSettingsFile before any owner writes defaults. With that, the store no longer needs a clock, so the CRegistry constructor loses its CClock parameter, and every caller must follow.

This fixture builds the registry twice: once to write the file, and once after chmod 0640 and capturing m_sBefore. Both calls drop &m_oClock. I still need to check whether m_oClock is used anywhere else here, or whether it becomes dead. The tests should pin that a kept file stays byte-for-byte equal to m_sBefore, and that its 0640 mode survives the run.